Commands that open a dialog each get their checks in a different way. The line check is a bare flag handled by the main window, and whether the definition database is open is left to each dialog or its factory. Factories also capture the main form directly to reach the line, definitions, gauge and folders. I want every command's preconditions (a responding recorder, an open definition database) checked in one place before its dialog is created, each with its own message. Dialogs should be built from the application session and a parent window, so they no longer depend on the main form.

Today RunDialogCommand takes only the idle flag, a factory with no arguments, and an optional onAccepted callback. Each factory in the collection commands captures TMainForm by reference and pulls the definitions, gauge and folders from it, and the Trans factory also pulls the line and high-speed mode. SetFeatureDialog takes a trailing bool meaning "the main window checks the line first", and nothing checks the definition database generically. Any new precondition would mean another bool or more logic in the main window.

I'll move the checks into the runner. It will take the AppSession and a parent QWidget, hand both to the factory, and accept a small struct of needs with lineCheck and definitions flags. The definition check runs first, before the idle scope opens. Then the idle flag drops and the line check runs, probably LinePurge then LineCheck inside the session. Either failure returns QDialog::Rejected without creating the dialog, and the session shows the message. A templated helper covers dialogs whose constructor takes exactly (session, parent). The idle flag now comes from the session, which keeps one source of truth.

The collection commands become capture-free apart from the file dialogs. Trans needs both checks and Convert needs only definitions. CollectionContextOf reads everything from the session. SetFeatureDialog's signature has to follow, and other installers still need a look. The tests should pin down that each unmet need shows only its own message, that with both needs and no definitions only the definitions message appears, that the dialog is never prepared in those cases, and that the idle flag ends at 1 in every case.